The varlum1 tests carry private copies of helpers that the other programs' tests also need: parsing TEXT lines out of a trace, finding what was drawn on a line, and running every clock seed through a whole program run. They also re-test the problem-start conventions that the five programs now share. Copies drift apart and make each new program's tests longer. I want the varlum1 tests to use common test support, so they only pin down what is particular to varlum1. One such point is that its hand-over to the attempt loop empties TKAI2$. Coverage must stay as strong as it is now.

Today this file defines its own TextOps, which splits each "TEXT\t" trace line on tabs and skips lines with fewer than seven fields. On top of it sit LineAt, which gathers glyphs of one colour from x onward at y or at y − 4, and DrawnAt. It also has ClockForSeed, which splits a seed into hours capped at 23, minutes capped at 59 and the rest as seconds. The property test loops seeds 0 to 141. It probes the start directly and then runs the whole program with "1", the problem number, Enter, the typed answer and Enter. It asserts IM, that SKAI$ matches the probe, and that KAI == 1 with SFU(k) == 1. The answer and session test files have the same kind of copies: a fraction-key builder, a fork/exec of the replay tool, and a fixture that assigns function keys.

The need comes from two directions. The helpers are duplicated across programs. And OpenProblem, SetProblemGrid and CloseProblem now live in the drill namespace as shared conventions, with SetProblemGrid taking a row step. The tests here for the work-area clear, the question frame, the IM/WX/WY values and the grid columns and rows therefore belong with the shared code. Before I drop them here I need to check that the shared tests cover the same trace lines and values, including the 36-pixel row step varlum1 uses.

One difference must stay pinned here. The shared CloseProblem leaves TKAI1$ and TKAI2$ as the start set them. Varlum1 accepts no third form, so its own close, CloseVarlum1Problem, has to empty TKAI2$. The remaining conventions test sets TKAI2$ to "stale" and TKAI$(1,1) to "1". It expects the attempt loop as the entry, SKAI$ "1" and TKAI2$ empty. I drop the KAI and empty-guidance checks, since those are shared behaviour.

For the property test I use a shared every-clock-seed helper rather than keeping a varlum1-only WholeProgramRuns. The helper takes the program and k, plus a callback from the probed Drill to the scripts to type. That way each program decides its own typing. Problem 1 types TKAI1$ rather than SKAI$, and the plain and exponent-key forms are collapsed through a set so identical scripts run once. The helper returns the set of stored answers, so the "draws vary" check for k > 1 stays local. The scripts no longer carry the "1"+k+"{Enter}" prefix. I need to confirm the helper adds the start number itself, keeps the 0 to 141 seed range, and still checks IM, SKAI$ against the probe, and a right first attempt including SFU(k).

The includes follow from this. cstdio and sstream go, because snprintf and stringstream leave with the local helpers. In their place come the trace-text and every-seed support headers, program.h for varlum1::Program(), cp932.h, and members.h, which probably declares CloseVarlum1Problem. The remaining uses of TextOps, LineAt, DrawnLine and DrawnAt become using-declarations from drilltest. The shared versions must match the old semantics exactly: the seven-field minimum, the y − 4 allowance for one-byte glyphs, skipping empty text, and first_x staying −1 when nothing is drawn. Otherwise DrawnAt checks elsewhere in this file would quietly change meaning.

The tests that matter are the varlum1-only close test and the unchanged per-problem draw and layout tests, now running on shared helpers. The property test must still fail on a wrong answer for any seed, so the shared helper should assert on every seed and script rather than stop at the first.